The answer history cannot say which of the thirty major and minor keys an answer was asked in. It also loses the chord a stack was labelled with and the practice the answer was given in. The progress page therefore cannot show one practice's answers, or keep a level's key apart from its relative minor or from another spelling of it. A stack asked inside a line also loses its notes. All of this should be kept and read back. Files written by older versions should still open with their answers intact, and a damaged stored value should read as "none" and never break the answer.

Today an answer row holds the level, the level's key index, the clef, the note, the keys given, the exercise, the place, the timing error and, since version 4, the notes asked of a stack. Nothing records the signature-and-mode key, the chord's type, inversion and root, or the practice. The recorder fills `NotesAsked` only when the judgement's exercise is `Chords`. A triad written at one place of a line is therefore stored as a single note, and its other notes are gone. The statistics that want to scope by practice and by key have nothing to filter on.

I am adding schema version 5, with columns for the key, the chord and the practice. I store the key as a code fixed by signature and mode, not as the in-memory index, so that reordering the list later cannot reinterpret old files. The chord root gets a small letter-and-sign code. A single note has NULL chord columns with inversion 0. No practice is NULL. Answers kept before this version have no key, so they read back as -1 and are not guessed at. The recorder fills the key of a level's question from the major key of its index through `MusicKeyOfLevelKey`. It keeps every note asked at the judged place whenever there are at least two, so stacks inside a line survive too, and it still clears the list for a lone note outside the stacks exercise.

Reading has to be defensive, because these are codes and the file may be edited or damaged. The clef column keeps the staff's own numbers, and anything outside 1 to 5 reads as 0. A key code that is 0, above the known range, or not a number reads as -1. A chord whose type, inversion or root code this version does not know, including a NULL root, reads as no chord. None of this should touch the rest of the row, and the note in particular stays.

The upgrade test I extend to start from version 4 as well as 1 and 2. The version 4 table is built with its extra columns and seeded with exercise 2 and notes asked. After opening, the answer keeps its exercise and notes. It has `Key` 7, `MusicKey` -1, an empty chord and an empty practice. The row in SQL has the new columns NULL, with inversion 0. The user version is the current one and the index survives. I also need the include for the music-key helpers in this test file.

A new test writes one stack per damaged case, overwrites a column with the bad value, and reopens. It checks clef, key and chord type against what each case should read, and that the note is still 65. The round-trip test I rewrite to go through the recorder with a practice name containing a comma, quotes and a newline, so storage of free text is exercised. The stack must come back with its notes asked, keys given, clef 3, key 15, chord label and practice. A single-note level answer after it must carry the level key's major key, no chord and no practice, because the practice was reset.

In the line test I add a stack at place 3. It must read back as a line answer at that place with its timing, and with notes asked 60, 64 and 67: only the notes at its place, not the note at place 2. The drilling chooser's past answers for that note still number three, since a stack is no single note. Elsewhere, clef 3 now counts as a real staff (alto), so a statistics test that used it as "no such clef" needs a different number, and the statistics scoping by practice and key needs its own cases.